The definition dialogs each build their row of action buttons in their own way. The load cases dialog and the combinations dialog both keep a private lambda that makes a non-default push button, names it, and adds it to a row. The combinations dialog also writes the same steps out by hand for its generate and close buttons. Button rows should be built one shared way, so every dialog stays consistent and the copied code stops piling up.

In the TLoadCasesDialog constructor, a local lambda `button` captures `this` and the `buttons` layout. For each button it creates a QPushButton from `U(text)` with the dialog as parent, sets the object name, turns off autoDefault, adds it to the row and returns it. It is used for btnPridat, btnZmenit, btnSmazat and btnZavrit. TCombinationsDialog carries a copy of the same lambda, and it repeats the steps by hand for btnGenerovat, which is parented to the `generated` widget, and for btnZavrit in the close row. The fix is a free helper next to AddButtons in the shared definition-widgets code. It takes the owner widget, the QBoxLayout row, the object name and the caption. Passing the owner explicitly, not capturing `this`, lets the generate button keep its `generated` parent. The new helper converts the caption with QString::fromUtf8 rather than `U`. I should check that `U` does the same conversion for these Czech literals, or the captions could change. Everything else stays as it was: the names, autoDefault off, the order of the buttons and the stretch before Zavřít.

Apart from this file, the combinations dialog has to switch to the helper, and both files need to include the shared header. A test should find each button by its object name in both dialogs. It should check the exact caption text, including the diacritics, check that autoDefault is false, and check that each button still sits in the expected row layout. It should also confirm that clicking btnZavrit hides the dialog.